The flex grid can only be used with the mouse. Nothing lets the keyboard select a cell, a row or a column, so a grid that reacts to clicks, such as the materials list, cannot be browsed without a mouse. This matters because the rest of the program is gaining Tab chains and key handling. A grid whose owner wants it should take the keyboard focus and let keys do what clicks do. Tab should still move on to the next control.

Today the grid selects through clicks. A data cell selects itself, a fixed-row heading selects its column, a fixed-column cell selects its row and the corner selects everything. The owner then reads row()/col() and rowSel()/colSel() in its clicked() handler. I want keys to produce exactly those clicks rather than a separate keyboard selection model, so owners like the materials browser need no new code. I also want it opt-in through a setter, since not every grid reacts to clicks. The grid already has an eventFilter, so I can probably route key presses from the table through a private helper that returns whether it consumed the key. Tab must pass through.

Up, Down, Page Up, Page Down, Home and End click a data cell in another row. Return and Space click the cell of the row reached. Left and Right step through the headings, starting from the corner. This needs state. I track the data row the keys move from, using -1 when nothing has been clicked since the rows changed, so the first key has a sensible start. I also track the heading last clicked, with 0 meaning the corner. Both must reset when the row or column count changes. A mouse click should probably update them too.

Tests should check that each key fires clicked() with the right row/col/rowSel/colSel, that the row stops at the first and last data rows, and that Tab leaves the grid.